When my general loses a duel and leaves the field in a turn where he also took the opponent's general alive, the captured general is not recruited and the loss narration does not mention it. This happens when the opponent's report of his general arrives after the loss, or after the battle ends. A general taken alive should still join, and the player should be told.

In LoseDuel I apply the gold loss, append the narration to me.battleLog and add the score and gold line. Nothing there looks at what happened to the opponent's general in that same last turn. Two cases need handling. In the first, world.turnOutcome.peerFall already holds a value. If it is greater than zero and world.enemyFighter has a name, I build the text with CaptureNarration from own, the enemy fighter and me.nickname. I append it to the battle log and to the narration.

In the second case peerFall is still empty, so the report has not arrived. Here I record an EndedDuel with me.opponentId, own's id and the enemy fighter's id. ReceiveFieldGeneral can then let the capture happen later, even after the battle has ended. I only record it when me.state is 1 and this is not a tournament. In every other case I reset world.endedDuel so an old record cannot linger. ReceiveFieldGeneral also clears it once the report is handled. Tests should pin down three things. A peerFall greater than zero names the capture. A peerFall of zero or less adds nothing. An empty peerFall leaves the record set, and a late report then recruits the general.